Building a GPS-fix command means passing latitude, longitude, speed and course as four loose numbers in a row. A caller can swap two of them and the compiler says nothing. The position and motion values should travel together as one group, and every caller and test should use that form.

Today db::MakeGpsFix takes the device name, then four adjacent doubles, then the sentence and an optional time. Nothing marks which number is latitude and which is course, so a swapped pair builds a wrong statement that still looks valid. I am changing the factory to take the four values as one braced group, in the same order. Each call site then reads as "name, {lat, lon, speed, course}, sentence", and the compiler checks that group as a unit. In this file that means the OdbcDialect call test and the GPS_ADD case in the SqlServerSchema procedure test. The journal, ODBC SQL Server, backend, end-to-end and restart tests all need the same edit.

Brace initialisation rejects narrowing. Literals such as 1, 2, 3, 4 still convert, but a non-constant int variable does not. That is probably why the loop counter in the awkward-text backend test has to become a double. Expressions like 25.0520566666667 + i are already double. The order inside the group stays as before, so the generated statement text should not change. The existing checks on text and bound parameters, including the six-decimal coordinate check, should keep passing without edits.